The button that shows or hides the component list on the main window shows a stray "q" or "p" on machines without the Wingdings 3 font, when it should show an arrow. It should show a real down or up arrow on every machine. The arrow should always match what a click will do.

Right now ShowListBtn is created with the text "q" and the font "Wingdings 3". ShowListBtnClick switches the text between "q" and "p" as listShown changes. That only looks like arrows when the symbol font is installed. Without it the letters show as plain letters. A different symbol font or a Unicode arrow glyph could fail the same way. So I'd rather take the arrows from the style, SP_ArrowDown and SP_ArrowUp, which every Qt style provides.

I'll add a small helper that clears the text and sets the icon from listShown: down means the list is hidden and a click shows it, up means the reverse. buildForm calls the helper once and drops the text and font arguments. The click handler calls it after flipping listShown, so the icon is set in one place only. The header needs a declaration for it, and this file needs QStyle.

A test should first check that the two style arrows really differ. It should then click through hidden, shown and hidden again, and each time check that the button text is empty, the icon's pixmap equals the expected arrow, and listShown agrees with it.